Reading a saved appeal requirement that falls between the named levels currently accepts malformed text such as "1-2" or "1.2.3" as a number. Only well-formed numbers should load as that value. Anything else should fall back to "no appeal requirement", so corrupt saves don't quietly load with the wrong requirement.

When the text matches none of the appeal words, AppealRequirementFromText decides whether it is a number with a hand-made filter. The text must be non-empty, contain only the characters in "+-.0123456789", and include at least one digit. If so, it goes to TextToFloat via a temporary std::wstring. That filter checks which characters appear, not whether they form a number. "1-2", "1.2.3" and "+-5" all pass. TextToFloat then parses some prefix of them, or returns something else, instead of rejecting them. It also allocates a string for every text that passes the filter.

Rather than tighten the character filter, I want one parse that tells me whether the whole text was a valid float. I'll include the string utilities and call WStringToFloat(text, number). On success I return number; otherwise I return kNoAppealRequirement. I still need to check how strictly WStringToFloat treats a leading "+", leading or trailing whitespace, trailing junk, and inf/nan, because those decide what counts as valid now. Tests should pin down that plain values like "0.5" and "-3" round-trip, that the named words still map to their constants, and that empty text, "1-2", "1.2.3" and "abc" yield kNoAppealRequirement.